The header declares validation rules for other groups, but the "GP, XU, ZF" section is empty, so callers cannot reach those rules. We need the GP, XU and ZF checks declared with the same wide-string signature as the rest. Each declaration needs a short comment giving the result code it returns and the condition that triggers it, so integrators know what each check reports. Without this, forms using bank account, PESEL, date-range and amount checks from these groups cannot be validated.

The header already follows a fixed pattern. Each rule is a function that takes one or more const char16_t* fields and returns an int code. A one-line comment above each rule states the code and the condition for it. The "GP, XU, ZF" heading sits just before the closing brace, probably of an extern block or namespace, and nothing is declared under it. So these rules cannot be called through this interface. I will fill that section in the same style rather than start a separate header. Keeping every rule group behind one declaration list, one calling convention and one way of writing comments is simpler for callers.

The comments have to state the conditions exactly, because that is where the edge cases live. GP0004_1 returns 0 when p1 does not hold 26 digits, rather than failing. GP0015_1 treats only an exact "S" or "M", or a null or empty p1, as exempt. GP0009_1 assumes the PESEL has at least 6 characters. GP0040_5 falls back to today's year when the date is invalid. GP0040_2 and GP0040_3 use different cutoffs, 1 January 1999 and 31 December 1998. GP0039_2 behaves the same as GP0039_1, and I will say so plainly instead of inventing a difference. ZF0001_2 fires only when p2 reads as exactly 0. Where a rule says "filled" or "blank", the comment must keep that wording, so that null and whitespace handling is clear.

Still needs a look: a definition for each declared name must exist with matching parameter counts and types, or linking will fail. Tests should check each return code at its boundary: the exact cutoff dates, a 26-digit account versus a shorter one, and the dates in GP0013_2 being equal. They should also check "s" against "S" in GP0015_1, "D", "S" and "X" against "P" in XU0005 and XU0006, and blank against null inputs.